A displacement map can now hold float heights, from an OpenEXR or a float TIFF. The exported web page still stores the heights only as a grey PNG, at 8 or 16 bits. Float heights that reach the page must first squeeze into that format, so the page loses precision the viewer itself keeps. The page should carry float heights at full precision, every bit kept. Integer heights should stay in the PNG they use today. The page data should say which kind of heights file it holds, so the page's reader can decode it.

Today heightsPng takes surfaceHeights(image) and reads only its texels, unsigned shorts. It writes a grey PNG at 8 bits when every texel is an 8-bit red widened by 257, and at 16 bits otherwise. The rows go last first. writeWebPage puts those bytes into the page data under "heights" with the type hard-coded as "png". SurfaceHeights is gaining a floats vector, and bilinear already reads floats in place of texels whenever it is non-empty. So the surface samples floats directly, and the page export is the one place that still knows only 16-bit texels. Cramming floats into a 16-bit PNG would throw away what an OpenEXR or float TIFF holds.

My plan is to encode the heights as a float TIFF whenever heights.floats is non-empty. The project already has a TIFF codec for reading, and I can give its header an encodeFloatTiff. That beats looking for a float PNG, which does not exist, or shipping raw floats, which would need their own framing. The function becomes heightsFile and hands back the type through a const char reference, "png" or "tiff", so the JSON names the right kind and the caller need not repeat the check. In the float case I return the TIFF at once and never build the texel PNG. The TIFF also has to be written last row first, so the page's reader turns it back into the surface's order just as it does for the PNG. I need to confirm that encodeFloatTiff actually writes its rows that way.

The failure message cannot blame libpng any more, so it becomes "the heights cannot be encoded", whichever library failed. An empty result still counts as failure. encodeFloatTiff must therefore return an empty vector on error. I also need to check that the page's script can decode a TIFF when it sees the "tiff" type. That is probably a change in the page module, outside this file.

A test should write a page from a float displacement and check three things: the heights entry's type is "tiff", the decoded floats equal surfaceHeights' floats exactly, and they come back in the surface's row order. A 16-bit or 8-bit displacement should still give a PNG of the same depth as before.